When the code-assist list is sorted and the user types, the mark column is supposed to enable every candidate that starts with the typed word, ignoring case, and disable the rest, matching what the row-by-row scan does. Today the sorted path decides this from a range of rows worked out up front, and that range does not always agree with a case-insensitive prefix test. Candidates can then be greyed out or left enabled wrongly. The marks should follow the typed word itself, with no per-keystroke pass over all rows.

Right now `CCodeAssistData` keeps a run `[m_runFirst, m_runEnd)` while `m_runSet` is true, and `GetCellText` answers the mark column from that range. `MatchSortedPrefix` builds the range by binary-searching forward from `at` with `CommonUnits(word, text(mid)) == length`. That search assumes every full match sits in one block starting at `at`, and it uses a different comparison from the case-insensitive prefix rule the marks are meant to express. Where the two disagree, probably over case or over how `CompareNoCase` orders things, the run is wrong. The empty-word path also sets a run, `SetMatchedRun(0, rows)`.

I'd rather store the word and decide lazily. A private `Matches(row)` calls `CommonPrefixNoCase` on the base class's `COL_TEXT` and checks that the prefix it reports equals the word's length. That is exactly the documented rule. It costs work only for rows that are actually painted, plus one pass over every row when `SetMark` writes the marks, and it removes the forward binary search. `MatchSortedPrefix` still uses `at` and its neighbours to find `longest` and the best row, and only the marks change. An empty word gives a length-zero prefix, so every row matches. That lets the empty-word branch call `SetMatchWord(u"")` instead of passing a row count. `SetMark` still writes the virtual marks into the rows before one is overwritten. It now clears the flag after the loop, which is fine because `Matches` does not look at the flag. `ClearRows` resets the flag.

Tests should cover a sorted list where some candidates differ from the word only in case, and check that each one's mark is "" exactly when the row-by-row scan would enable it. They should also cover the empty word, and a `SetMark` after `SetMatchWord` that keeps the other rows' marks.